The connection-list panel tests carry checks that are either repeated elsewhere or tied to incidental details rather than behaviour. One test sets up and shows the panel under test by hand at a fixed size. Another asserts that repeated avatar-ready notices leave the exact same pixmap object in place. A third asserts on the stylesheet text of a default avatar. A comment also points readers to a different test for group ids reaching the message store than the one that should cover them now. I want these tests trimmed to the behaviour that matters, with the pointer corrected.

Today rowsOutOfViewAreRightOnceScrolledTo defines an open lambda that resizes a panel to 203 by 500, shows it and waits for exposure. It applies this both to panel_ and to the fresh reference panel it builds to grab the expected image. Resizing and showing panel_ there probably repeats what the fixture already does for every case, though that still needs a look before I rely on it. The comparison only needs the reference panel to match whatever panel_ is, so I size fresh from panel_->size() instead of a hard-coded size. I then show it and wait for exposure inline and drop the lambda. This keeps the two grabs the same shape even if the fixture's size changes. It does depend on panel_ being shown and exposed before UpdateConnectList, because grabWindow on an unexposed panel would give a meaningless image. I need to confirm that in init rather than assume it.

In avatarsComeFromTheFolderOnReady, the test calls OnAvatarReady(10002) twice more and compares cacheKey to check the pixmap isn't replaced. That checks an implementation choice, not what the user sees, so I drop it. The important step stays: the picture appears on the first ready notice. The check on public-group members also asserts that the label's stylesheet contains default_avatar.png. That ties the test to how the default is drawn, so I keep only the check that the member has no picture and fold the lookup into one line.

The comment above groupRowsAndLeaves names tst_left_panel_sim as covering group ids reaching the message store. The app-flow test now gains a case for the demo user's conversations and contacts, and helpers that read list rows and tree children. So the pointer should name tst_app_flow. I should check that the new case really exercises group ids, so the comment isn't wrong in the other direction.

What must still hold after trimming: rows scrolled into view after an out-of-view update paint the same as a freshly filled panel. A waiting row gains its picture on the ready notice. A row that moves to another conversation drops the old picture. Public-group members show no custom picture. None of these assertions change.